Tests that exercise deleting a list currently send the deleted files to the desktop's real trash, so every run leaves junk in the user's own trash. Deletion tests should keep whatever they throw away inside the test, leaving the user's trash untouched.

Right now the read-only-disk deletion test in WindowFaults sets up a ScratchDisk and an InDir, then drives a deletion. It does this twice, once with sounds and once list-only. The KeyRun fixture in the other test file drives Delete too. Nothing points the desktop trash anywhere else, so whatever Delete manages to move probably lands in the running user's real trash. That is a side effect on the developer's machine that no test should have, and repeated runs let it pile up.

I'll use a small RAII helper, TrashHome, that redirects the trash location for its lifetime. In KeyRun I'll make it the first member so it is constructed before TempWorkDir and the window, and destroyed after them. In the fault test I'll create it at the top of each loop pass, before the scratch disk, so both passes get a fresh trash. I prefer this to deleting the items from the real trash afterwards, because that cleanup can't reliably find them and it still touches the user's data.

trashhome.h itself still needs writing or checking. It should save and restore whatever setting it overrides, probably an environment variable such as XDG_DATA_HOME. It should also tolerate early returns from REQUIRE_SCRATCH_DISK. A test should confirm that deleting a list leaves nothing in the real trash.